The Qt window tests keep rewriting the same small helpers. Several fixtures each carry their own copy of reading a cell's value as text, finding a pasted part and its frame, and dialing a loopback socket, and the copies have drifted (buffer sizes, null handling). I want these common pieces written once and shared, so each test file stays short and every test reads values the same way.

In the socket window test, SockWin has its own value(x, y). It uses a 32-byte buffer and returns "" when csv_cel_str gives no text, so a numeric cell reads as empty. It also has a dial() that builds a sockaddr_in for INADDR_LOOPBACK by hand and asserts the connect inside the fixture. The gadget and timer tests each format values again with "%g", and the timer fixture also has its own part/face lookup. WIN_FIX, the base all of them share, is the right place for value (text or "%g" number in a 64-byte buffer), part, frame and show_active. Dialing is not a window concern, so it goes in a kovtest support helper, kovtest::dial(port), that returns a descriptor, negative on failure. That way the program tests can use it too.

Once that exists, SockWin drops its value and dial, and the headers it no longer needs go: arpa/inet.h, netinet/in.h and ui/qtext.h. The test then sets peer = kovtest::dial(port) and checks ASSERT_GE(peer, 0), because the helper no longer asserts. The old value was probably unused here. If anything calls it, the shared version now gives "%g" text for numbers instead of "". I still need to check that the fixture's teardown closes peer as before, and that WindowServesTheSocket still reaches ACCEPT with the helper's connect.